The small-object heap hands back null for anything between the small-object limit and 256 KiB, except requests of exactly one page. Mid-size blocks, such as the bundle's table texts, therefore land in malloc, so their memory is not reused from freed pages. Blocks of half a page or more should be served from the heap's pages.

Right now `SmallObjectHeap` serves three kinds of request: small objects up to `kLargest`, exactly `kPageBytes`, and `kRunBytes` (256 KiB) or more as a run of pages. Everything in between returns null and the caller goes to malloc. The table texts of a phase fall into that gap. So when a phase ends, their memory does not go back into the heap's freed pages, and the next phase's blocks get memory from the system again. The cutoff is too high. Once a request is at least half a page, rounding it up to whole pages costs at most twice the request, which is acceptable. So I'll make `kRunBytes` equal to `kPageBytes / 2` and state that bound in the comment beside it. I'd rather do that than add a separate mid-size class, because the run path already exists and it returns freed pages to small objects as well.

The test currently expects `kPageBytes - 1` to get null, so that check goes. `kRunBytes - 1` should still return null. The test also needs to confirm that both `kRunBytes` and `kPageBytes - 1` return a non-null, page-aligned pointer. The top-of-file comment should name the table texts as the memory being reused.